Every subcommand (period, fit, masses, curve) opens with the same copied block: parse the arguments, report a usage error under its own name, then handle --help and --version. The copies can drift apart. Each command should start the same way from one shared definition, with no change to what users see.

In runPeriodCommand, and the same way in the fit, masses and curve commands, the code parses into a request inside a try block. On a UsageError it returns reportUsage under the command name. Then it checks request.action for Help, returning writeAndExit with the command's help text, and for Version, returning writeAndExit with versionLine. The only things that change between copies are the parser, the help function, the name and the request type. Period's request has its own PeriodRequest::Action, while the others compare against CurveRequest::Action. So a helper that hardcodes one enum won't fit.

I'll write a template in the shared header that takes the request by reference, the parser and the help callable. It takes the Action type from decltype(request.action) and returns std::optional<int>, with nullopt meaning "carry on". Each command then returns *status when it is set. The header probably needs <optional> if it isn't already included. Tests should pin down, for each subcommand, the usage-error text and status, the --help output, and the --version line. They should also check that a normal run still reaches the body.